The parser that turns a board's shown volts text (such as "+ 12.345" or "- 0") into a plain number currently sits in the open-data export code. That code is not its natural home. Callers in the DLL, the live CSV logger and the tests all rely on it. It should become a board-text helper that everything uses the same way, and its behaviour should stay exactly as it is today.

PlainValue is declared in common/open_data.h and defined next to Iso8601UtcMs, together with a small IsDigit helper. It strips a leading sign, trims blanks, and accepts digits with an optional fraction and exponent. It never gives negative zero ("- 0" comes back as "0") and returns nothing for " DISABLED" or malformed text. It reads the board's shown format rather than anything about open data, so I am moving it into volts_text.h under the kestrane::board namespace. I could leave a forwarding alias in open_data.h instead, but that would keep the wrong dependency alive.

In this file, VoltsNumber switches to kestrane::board::PlainValue and includes volts_text.h. The existing check that rejects 'E'/'e' stays as it is. DecimalsOfShown in the live code drops its open_data.h include. Every test caller needs the board:: prefix. The PlainValueOfShownReadings case table, covering "- 0", "+ 1.", "+ .5" and "+ NAN", should move to a test for the new header so the same cases stay pinned. The parsing itself must not change.